This test fixture relies on std::regex twice: once to pull the person id out of a page URL, and once to read a named person's state out of a JSON status string. std::regex is heavy to compile and slow at run time. The helpers should do the same extraction with plain string searching and drop the <regex> dependency. Each test's behaviour must stay the same.

The fixture's pageFor lambda uses std::regex_search with "resultSelect=(\d+)/" to find the person id. If the pattern does not match, it returns a welcome body. stateOfPerson builds a regex from the person's name plus a state capture of "\w+" and returns "?" when nothing matches. A regex gets constructed on every page request and every state lookup, and the name goes into the pattern without escaping. I can replace both with std::string::find and substr. For the URL, I find "resultSelect=", skip past it, and take everything up to the next '/'. For the state, I find the literal key prefix ending in "state\":\"" and take everything up to the next quote. This keeps the welcome and "?" fallbacks. After that, <regex> can be dropped. I need string_view available for the prefix length; it is probably already included, since stateOfPerson takes a string_view.

The new parsing is a little looser than the regexes. The id is no longer required to be digits, and it is no longer required to have a trailing slash: if there is no '/', find returns npos and substr takes the rest of the string. The state likewise accepts any characters up to the closing quote. The fixture controls both its URLs and its JSON, so this is fine. A non-numeric id still goes to findDemoPerson, which will probably return null, and that null is dereferenced, just as it would be with any bad id today. The existing assertions on day-view titles and person states should pass unchanged. Those tests are the check that the extraction still matches.